The order settlement screen reads the results of the "orders to settle" and "payments to settle" queries by bare column numbers. It also keeps its own copy of the magic number for the "caderno" (open tab) payment mode. The rider fee and transfer tables on the orders screen do the same.

If anyone reorders or extends one of those SELECTs, these screens show the wrong field, or finalize with the wrong correlation id, and nothing warns. I want every reader of these results tied by name to the query's own column order, so a mismatch fails to build instead of misbehaving quietly.

In `AcertoPedido::IniciarTela`, each order from `m_abertos` is read positionally. Column 0 is the id, 1 the rider's name, 2 the address, 4 the rider and 5 the correlation id. Each payment from `m_pagamentos` is copied by a loop over query columns 0 to 5 into grid columns `ColValor + c`. `AtualizarTela` sums column 0 as paid and column 2 as change. `on_pushButton_finalizar_clicked` maps column 0 to column 5 for the settlement call. A file-local `CADERNO = 64` marks open-tab rows and blocks editing them. None of these numbers is tied to the SQL that produces the columns, so they drift apart without notice.

The fix I want is on the query side. The query header gets one enum namespace per result: `ColunaPedidoAcerto`, `ColunaPagamentoAcerto`, `ColunaTaxaEntregador` and `ColunaTransfEntregador`. Each ends in a `Quantas` count. The query source builds each SELECT list from a `ColunaSelect` table, and a `static_assert` through `Interno::colunasEmOrdem` checks it, the same way `ColunaFechamentos` already works. Once that exists, this file only has to use the names. A comment next to the SQL would be cheaper, but nothing would check it, and the whole point is that reordering must break the build.

The payment copy loop needs more than swapping numbers for names. It depends on two hidden facts. One is that the six grid columns from `ColValor` onward are contiguous. The other is that their order matches the query's. I'd rather write out the pairs: `ColValor`←`Valor`, `ColTroco`←`TrocoPara`, `ColTransf`←`Troco`, `ColModo`←`Modo`, `ColBandeira`←`Bandeira`, `ColIdTransf`←`IdTransf`. Then neither enum has to keep the other's layout.

The crossed names deserve care. The grid's `ColTroco` holds what the customer paid with, which the query calls `TrocoPara`. The grid's `ColTransf` holds the change transfer, which the query calls `Troco`. The pairing must keep the existing positional mapping exactly and must not "fix" it by name.

For the pair list I'll use a braced list of `std::pair`, which needs `<utility>`. The first element is written `std::pair{ColValor, Valor}` so the element type is deduced, and the later braces convert to it. Both enums are unscoped, so they still pass as `int` to `celula` and `index`. I'll add a short comment saying the local enum is the grid's own columns, to keep it apart from the query enums.

`CADERNO` should go in favour of the shared `ModoPagto::Caderno`. It is written into the mode cell and compared in `on_pushButton_alterapagto_clicked`. I still need to confirm that `ModoPagto::Caderno` has the same value as the local 64 and is reachable from this file's includes. The comparison goes through `text().toInt()`, so only the numeric value matters.

Beyond this file, the orders screen's fee and transfer tables switch their header, delegate and hidden-column indices to `ColunaTaxaEntregador` and `ColunaTransfEntregador`. The query functions' doc comments should point at the enums. The `static_assert`s guard each table's order against its enum, but not the joins or the field meaning behind each expression.

A test should load a settlement with one open-tab order and one order with several payments. It should check three things. Each grid cell holds the right query field, especially the two change columns. The paid and change totals come from `Valor` and `Troco`. Finalizing passes each order id with its own correlation id.